The keyboard-scrolled list scrolls a fixed 20 pixels per wheel event. It ignores the direction's size, the system's scroll-lines setting and the row height. High-resolution wheels and touchpads feel wrong. Scrolling should follow the event's real delta: touchpad pixels directly, and wheel notches as system lines of one row each, with fine steps adding up.

Today the eventFilter for QEvent::Wheel only looks at the sign of angleDelta().y() and moves by the fixed WheelStep of 20 pixels. A touchpad sending many small events jumps 20 pixels on each one. A fine wheel sending 40-unit parts of a notch moves as far as a full notch. The user's QApplication::wheelScrollLines() setting is ignored. I'll replace the constant with a member WheelPixels that takes the QWheelEvent. If pixelDelta().y() is non-zero it returns its negation and drops any pending remainder. Otherwise it converts angle units: 120 units per notch, times the system's lines, times ItemHeight(). It has to be a member, not static, because it stores the fractional leftover in FWheelRemainder. Without that, tiny deltas like -7 would truncate to 5 pixels each and whole pixels would be lost.

Edge cases: a purely horizontal delta gives y of 0 and so scrolls nothing. When both deltas are present, pixels win. The test should set wheelScrollLines to 3 and use a taller list (200 rows rather than 50) so the bar has room. It should check that full and double notches scroll by rows, and that three thirds of a notch add up exactly. It should check that two -7 steps give 5 then 11 pixels, that the pixels-over-angle rule holds, and that sideways events leave the bar alone. It should restore the setting afterwards. The .cpp needs QApplication included.